After each top-page check, the C library keeps holding memory that the check has already freed. The engine releases most of a page's memory only after the page's process exits, and that is later than our trim runs. Between ticks, the freed memory should actually go back to the system so the idle footprint stays small.

Today CheckTopPage calls platform::releaseFreedMemory, which runs malloc_trim(0) under glibc, right at the end of the check. At that moment the page's process is probably still shutting down. The engine frees most of the page's memory only once that process has gone, so the trim runs too early and whatever is freed afterwards stays in the allocator until the next check. WebEngineBrowser::Rest drops the page too, and it never trims at all. I could add a blocking sleep before trimming, but that would stall the event loop. Instead I'll add a deferred variant that trims some seconds later through one shared single-shot QTimer, owned by the application instance and held in a QPointer. Asking again while it is pending restarts it, so a burst of requests still ends in a single trim. Both CheckTopPage and Rest call the deferred variant.

The test runs four checks and adds an article before the third, so one check differs from the others. It then waits longer than the delay and measures private dirty memory before and after a manual releaseFreedMemory. Less than 1024 KiB should come back, which shows the deferred trim already ran and nothing freed is still being held.